The XMODEM sender ends a file in three places: when the receiver asks to skip it, when the file is empty, and after the last packet. Each place repeats the same closing steps by hand. Initialisation also clears the transfer counters one by one instead of using the existing reset routine. Because of this, the places that start and end a transfer can drift apart, and a later fix to one of them can easily miss the others. The wanted outcome is that every file ending, and the initial state, follow one definition, with no change in behaviour on the wire.

Today, XmodermSendFile closes a file in three branches: the "NNN" skip request, the empty-file case where m_iTransferTimes is 0, and the final packet. Each branch calls SendEot, touches m_iEotTimes, sets m_bItemFinished and calls RestUportPar. Init, meanwhile, zeroes m_iTransferState, m_iCheckStyle, m_iLastAnswer, m_iRetryTimes, m_iTransferTimes, m_iIsSendTimes and m_byPackageNo itself, even though RestUportPar exists to reset per-transfer state. So the list of what counts as transfer state lives in two places, and the end-of-file sequence lives in three.

I'll add a small private helper, EndFile, that sends EOT, marks the item finished and resets the port parameters, and declare it next to SendEot in the header. Each branch keeps its own m_iEotTimes update, because the branches differ: two increment it and the empty-file branch sets it to 1. That update now comes before the EOT byte goes out rather than after. Sending a byte probably doesn't read m_iEotTimes, but I'll check SendEot and SendData to be sure. Its position relative to RestUportPar is unchanged, so whatever that routine does with m_iEotTimes stays as it was. I'm not folding the counter into the helper, because a parameter just to choose between incrementing and setting would hide the difference.

In Init, I'll call RestUportPar first and drop the individual zeroing. This is only equivalent if RestUportPar clears at least those seven fields, and does not read anything Init sets later, such as m_pFunWriteDatae or the package buffer, while those are still uninitialised in the constructor. I need to read its body before relying on it. Any extra fields it clears are harmless, since Init sets them again afterwards. Tests should pin down that a skipped file, an empty file and a normal file each emit exactly one EOT, leave m_bItemFinished true, and reach the same m_iEotTimes as before. They should also check that a freshly constructed object has all of those counters at zero.